On some volumes, renaming a folder can lose what it holds, yet the rename list still plans folder renames there. Name-length checks assume byte-counted limits, which misjudges volumes that count names in UTF-16 units. Self-detection also queries the file system needlessly.

Today the builder keeps mNameMax as a bare qint64 from pathconf, and FitsNameMax compares native byte counts only. Folders are judged solely by QuickVerdict, the unreadable check or FolderVerdict, whatever the volume. I'll make NameMax return a NameLimit that also says whether the volume counts UTF-16 units, and add mFoldersMove from RenamesFoldersSafely. I'll ask both in the same once-per-device block that already guards mNameMax, since both belong to the volume. Then, in AddTargets, a folder's Rename verdict becomes FolderUnsafe when folders cannot move. NameLimit needs equality for the tests that now expect NameLimit{255, false}.

For the self check, the listing already knows which entry sits at the new name. Rather than keep another vector, I'll put a kTargetItself bit into mFolderAttr. Only the folder bit is read from it, and 1 << 20 sits well above the attribute bits. There is a catch: the -1 and kUnusableName (-2) markers are negative, so they have that bit set. IsTargetItself must only be reached for non-negative entries, and I need to confirm its callers guarantee that. Tests should cover FolderUnsafe on such a volume and a listing-matched self rename.